When a select command runs from a call site whose parameters never change, each of its plain alternatives is still handed to "tag" as if it were a fresh call every time. "tag" therefore cannot keep anything it has worked out for a given alternative, and repeated runs of the same select redo that work for every alternative. At such fixed call sites, each plain alternative should behave like its own stable call of "tag", so its decisions can be kept between runs. Output, status handling and behaviour at other call sites should stay exactly as they are.

Today DoExecute writes the prefix and then walks the alternatives from first_item to end_item. For each one it calls EvalParameter(Param(i)). It stops on kStatusSyntax, and on the first kStatusOk that grows the output, where it adds the suffix when there are three or more parameters. The class holds a single tag_call_ and tag_command_. A plain alternative that becomes a "tag" call probably goes through that one shared pair, so every alternative reuses the same call data with different contents. That is the cause. Even at a site marked as having fixed parameters, "tag" sees a changing call and cannot keep per-alternative results.

My fix keeps a small plan in the call site's data slot when CallSite() is non-null. The plan is marked with a file-local owner address so it is not confused with data from another command. It also records the Parameters() pointer it was built for. If the slot holds another owner's data, or a plan for different parameters, I replace it. The plan has one entry per parameter index, sized by ParamCount() and made on first use. Each entry holds its own tag_call of {"", parameter, "S", "", ""} and its own TVLLCommandCache with fixed_parameters set, and "tag" is called through CallCommand with those. Each entry sits behind a unique_ptr, so the cache addresses stay stable. I considered giving the class per-alternative members instead. But the command object may be cloned or reused across sites, and the site is what actually stays fixed, so the data belongs there.

Only plain alternatives take the new path. I first call the base TVLLBaseCommand::EvalParameter, and only when it returns kStatusNotFound do I fall back to the per-alternative "tag" call. Any other status is returned as before. With no site, the plan is null and I call EvalParameter exactly as now. The plan is handed out as const, so the vector is mutable to allow lazy creation. The header needs the forward declaration and the two private helpers.

Tests should check that output and status are identical with and without a fixed site. The cases are: the first non-empty alternative wins, the suffix is written only with three or more parameters, and kStatusSyntax still stops the loop. Repeated runs at one fixed site should reuse the same per-alternative tag sites. A site whose parameters pointer changes, or whose data belongs to another owner, should get a fresh plan.